Whether the scan gauges are showing, and whether Ctrl is held, lives in globals in the `win` namespace. A NoScan switch is also global. Tests have to read or flip process-wide state, which leaks between tests. These should become state the application owns and reports, so each harness is self-contained.

Right now `ShowScanGauges` records its state in `win::ScanGaugesShown`. The key filter writes `win::CtrlDown`. The reference-scan test sets `win::NoScan` to 1 around a load and then back to 0. That state is global, so one test's leftover value can show up in the next. It also means the application object isn't the single owner of its own UI state. I'm moving these onto the app and exposing them as bool accessors, so the status-bar test checks `h.app().ScanGaugesShown()` instead of comparing a global to 1u or 0u. The Ctrl and reference-scan tests change the same way. NoScan probably becomes a per-load option passed through `LoadedDll`, rather than a flag the test toggles.

Every other reader of these globals still needs a look, probably in the status bar code, the key filter and the loader, so none keep reading a stale global. The status-bar test should still pin down that the gauges go in once, behind the message. It should check that showing them gives five gadgets in order, and that hiding them brings the count back to three, with the accessor tracking each step.